The workbook readers build their refusal messages in fixed English, so a user working in another language gets English text for a workbook that cannot be read. These messages should follow the chosen language. A translated refusal must still name the workbook exactly once, followed by the reason in that language. An unreadable or hostile file should never yield a message that repeats the "cannot read" wording.

Today every workbook error is an English literal, and `TWorkbook::Sheet` depends on that. When `ReadSheet` throws, it rethrows unchanged if the message starts with "Cannot read workbook". Otherwise it wraps the message with `WorkbookError`. If I only move the texts into the message catalog, the prefix check still looks for English words. A translated error from a part reader would then not match, and `Sheet` would wrap it a second time, naming the book twice. So the check must compare against the current wording. I'll have it compare against `WorkbookError(FFileName, QString()).Message()`, which is the cannot-read prefix for this file with an empty reason. A second translated literal would only move the problem. The comparison works only if the template puts the reason last, as both the English and the German wording do. It also assumes the inner readers pass the same name as `FFileName`, which I still need to check.

The other texts change the same way: too many cells, sheet not found, file too large, unknown kind, the zip and part errors, and the doctype refusal. For tests, the hostile-file loop should also assert that "Cannot read workbook" occurs exactly once. A new test sets German texts for the cannot-read template and the doctype reason, then reads a sheet from the doctype fixture. It should check three things: the German prefix with the path, a single "Arbeitsmappe", and the translated reason. The test resets the texts before asserting so that a failure cannot leak German into later tests.